The backgammon board always draws at one fixed size. On large or high-resolution screens it looks small, and players can't enlarge it. Players want to pick a board size from the menu (100%, 125%, 150% or 200%). The menu should show a check mark on the current size and offer only sizes that fit the screen. The choice should be kept between sessions.

GameWnd builds its menu through BuildMenuBar with callbacks. Those callbacks run a command, ask RuleAllows whether an item is enabled, and set the status pane text on hover and on idle. Nothing in them says whether an item is checked. RuleAllows only consults CommandEnabled and keeps the cube button in step with the Double rule. So a board-size menu needs two more things from the window: a checked state, and an enabled test based on size rather than game rules. My plan is to add a fifth callback that returns true when BoardSizeOf(id) equals the stored Zoom. In RuleAllows, any id that maps to a percent short-circuits to BoardSizeOffered(*this, percent) before the game-rule logic runs. That keeps size items off the CommandEnabled path. It works as long as BoardSizeOf returns 0 for every other id.

Zoom needs persisting. It has to be registered with the saved settings, and on load it is clamped by BoardSizeOrDefault to a listed size, falling back to 100. The handlers map the four ids to ChooseBoardSize. BuildMenuBar's callback struct probably needs a new check field. Tests should pin down three things: an unknown stored zoom loads as 100, only the current size shows as checked, and sizes too large for the screen are disabled.